The configuration file load and save commands on the main property sheet still do nothing, because the sheet has no file handler yet. Loading or saving a configuration should work from the menu: the active page's edits go into the model before a save, and loaded values appear on the pages afterwards.

Today the sheet keeps its page hooks private: ActivePageToModel, which returns false when the page refuses a value and has already complained, ActivePageFromModel, and AllPagesFromModel. SetFileCommand takes a handler, but until an owner supplies one, the file commands are no-ops. I am giving the load and save logic its own object, CConfigurationCommands, which the app builds next to the sheet in BuildSheet and wires in through SetFileCommand. That object has to flush the active page before saving and refresh the pages after loading, so these three hooks must become public. Making them public is simpler than a friend declaration. It also keeps the file logic from being folded back into the sheet, which is already large.

A save has to stop when ActivePageToModel returns false, so that no invalid value is written to disk. After a load, probably every page needs AllPagesFromModel, not only the active one. The app should reset configurationCommands after the sheet in both the destructor and ExitInstance, because the handler captures this. Tests should check three things: a refused value aborts the save, a load redisplays every page, and the command ids reach the handler.